The record-walk tests only check where each field occurrence is decoded and which column index it gets. They do not check the names and entry ids of the output array, the refusal of layouts that are too large, or what the columns actually hold when real records are read one after another from a data file. That includes a record that ends early. These are the parts users see in their output, and regressions there would go unnoticed. The tests should cover them, and the existing walk cases should be kept more compact so that adding more stays cheap.

Today the file has one test per layout shape: a group, a fixed table, a repeated field, nested tables, two redefinitions and a redefinition inside a table. There is also a parameterised DependingTest, a FailingField subclass that fakes an EOF message, and a saturation test. Each shape test builds a tree, calls a walk helper and compares Decode records field by field through expectDecodes. The repetition makes every new case expensive. Everything asserted is probe-level: offset, column and end position. No decoded value is ever checked.

I'll collapse the shape cases into one table-driven test. Each case has a builder lambda, an expected trace string of "NAME@offset#column" tokens, the end position and the max length. Every case walks at offset 100, so the 5-byte redefinition case now asserts F@100, G1@100 and N@105. They also keep the point that redefinitions add nothing to getMaxLength, which is 3 in both. A single compared string reads better in a failure than a list of indexed expectations. The DEPENDING ON cases become a plain loop. The counts "3", "7", "0", "-2" and "XY" still pin clamping at 5, zero for non-positive or non-numeric counts, AFTER staying at column 6 and a max length of 16. I'll drop the leading-space " 5" case and the negative OCCURS case. The layout-tree tests probably cover that ground now, but I need to check.

Next comes the output array itself. I'll build a record REC with ORDER OCCURS 2 containing ID and LINE OCCURS 2 of QTY, then a root QTY, an AMT whose output name is ID, an unnamed FILLER-kind field and a field literally named FILLER. Column names should be deduplicated with _n suffixes in column order, an output name should count like a data name, and the unnamed filler should come out as FILLER with the real FILLER becoming FILLER_1. The node entries carry name, entry id and parent id. REC is 1 with parent 0, and each repetition of ORDER and LINE gets its own entry, suffixed after the first. I'll assert the first fourteen as one string, and check that getColumn returns null for -1 and for getColumnCount().

For limits, the nested 100000 by 100000 table of 1000-byte fields should saturate getMaxLength at 2147483647. It should fail checkLimits with the 268435456-byte message. A second layout of 3000 by 1000 with two fields needs 9003001 entries against a maximum of 4000000 and must be refused. Shrinking the inner table to 400 brings it under the limit and should pass.

The missing coverage is a real decode. A fixture builds a 9-byte record: A X(3), NUM 9(2), T OCCURS 2 of C X, a constant K, and P S9(3) COMP-3. It's fed from a temp file through CCBDataFile. Reading two records should give "ABC 12 x y null 123" and then "XYZ 07 p q null -999". That shows each table occurrence lands in its own column, the constant leaves its column null and packed signs decode. The third read has only two bytes, so it must fail with the EOF message, every column must be null after clearColumnValues, and NUM's field value must still be "07". A failed walk clears the output but not the field. That replaces FailingField with a true EOF from the file.

Last, the direct decode errors. decodeValue with an out-of-range column should report "Output array error mismatch", and a field with no picture should report "Empty picture object". The fixture needs test_util.h for TempDir and the data file header. The helpers walk and expectDecodes go away.